Several reader-simulator and firmware-download tests each carry their own private copy of the same test helpers: frame builders that append an LRC checksum and CRLF, and a download view that records status messages. We want one shared definition so the copies cannot drift apart.

In this config-command test file, the anonymous namespace defines WithLrc and Reply. WithLrc sums the bytes of a command from index 2 onward and appends the sum's two low hex nibbles in lowercase. Reply adds CRLF after that. Other test files probably need the same framing, and the firmware tests already duplicate a recording DownloadView under two names, RecordingView and StatusView. I plan to move the framing helpers into a shared tools header and include it here. The other option, leaving per-file copies, risks quiet mismatches in checksum start offset or hex case.

The shared versions have to keep the exact behaviour: start at index 2, lowercase hex, and a trailing "\r\n". Otherwise existing expectations break. The shared header's namespace needs checking so that unqualified calls to WithLrc and Reply in ConfigCommandTest still resolve. A test of the shared helper should pin down the LRC output for a known command.